The canvas gesture state is a loose bag of flags and shared coordinate fields. Nothing stops contradictory combinations: an alias box just created ends up "pending", "dragging" and "carried" all at once, several link kinds could be pending together, and one pair of fields means a grab offset during a drag but a band corner during a band. Tests and callers poke these flags directly through the main window. I want the gesture to be exactly one state at a time, each holding only its own data. An alias box should follow the mouse by its centre straight away, just like a new box. No box should be hit while zooming to an area or drawing its band.

Today GestureState is a struct of booleans (dragging, dragPending, newPersonPending, pendingLinkFather/Mother/Partner, rubberBand, areaZoom, panning and more) plus coordinate pairs that change meaning by context. gestureRefX/Y is the grab offset inside a box during a drag but the moving corner during a band. gestureLastX/Y is the end of the link line but the fixed corner of a band. Any code can set any flag, and the tests do exactly that. They set g.areaZoom = true and main->gestureState().dragging = false. They read g.pendingLinkMother after calling LinktoMother2Click. carryNewBox for an alias box sets dragPending, dragging and newPersonPending together, which is incoherent: a press can't be both waiting for the threshold and already dragging.

The cause is that nothing in the type encodes the fact that these activities exclude one another. I am replacing the struct with a variant of small state structs in a gesture namespace. Idle, LinkWaiting (a kind and a lineEnd), PressPending (a grab point), Dragging (a grab point and a newBox flag), Band (fixed and moving corners), AreaZoom, and so on. A TreePoint type carries tree-unit coordinates for grab points and corners alike. Queries such as isDragging, isPressPending, carriesNewBox and waitingLink (returning the kind, if any) replace reading flags. Keeping the flags and adding assertions is the other option the code suggests. It would still let the band corner be read as a grab point, so I am not taking it.

The alias case needs a decision. The old state half-waited for the drag threshold. But a box that is already carried gains nothing from waiting. So carryNewBox with armDrag now goes straight to Dragging, newBox set, grabbed at the centre (70, 40 for a box at the origin), the same as a plain new box. Entering that state also ends any LinkWaiting the alias came from, because the variant can only hold one. When nothing was made, carryNewBox must leave the state neither dragging nor carrying. In the area-zoom mode, boxUnderMouse returns nothing. Its band is a Band with the zoom marker set, and that must hit nothing either, or a box would be chosen while the area is being drawn.

Outside code has to follow. The main window stops handing out a mutable gesture state. Tests reach it read-only through interaction().state() and change it through named operations such as interaction().endDrag(). The link commands are reached as editing().linkToMother() and editing().linkToRelative() rather than the old slot names. The canvas tests use isPressPending and isDragging, and the class is referred to as MainWindow. Every mouse handler that read or wrote the old fields probably needs rewriting as transitions between states. I still need to go through them one by one, panning included.

The tests should pin down several things. carryNewBox with nothing made stays idle. A new box is dragging, not press-pending, and grabbed at (70, 40). An alias box started from LinkWaiting is dragging, carries the new box, has the same grab point and no longer waits for a link. Both AreaZoom and its band hit nothing. A second link command replaces the first: after linkToMother the kind is Mother with lineEnd at the box centre (170, 20), and after linkToRelative it is Partner and no longer Mother.